When quoted fields are off, the loader always rereads the probed lines of a file byte by byte to look for a field that starts with a quote and holds the separator. Most files have no quote character in those lines at all, so that slow second pass is wasted work on every load. Skip it whenever the probed lines contain no quote, so detection gets cheaper without changing its outcome.

HintQuotes currently returns early for a few separators and when reader_.Rewind() fails. Otherwise it walks up to kDetectLines lines through FileBytes, one Peek at a time, hunting for a quote-led field that holds sep_. If no '"' occurs in those lines, that walk can never find anything. So I want a cheap pre-check first. It scans the buffered data chunk by chunk, uses memchr for '\n' to count off kDetectLines lines, and uses memchr for '"' over the span up to the cut. It advances reader_ with set_pos and calls Fill when the buffer runs out. On the first quote it returns true, and then I Rewind again and run the existing byte-by-byte pass unchanged.

Edge cases. A last line without a newline leaves the cut at the buffer end and the loop refills. A file shorter than kDetectLines lines ends when Fill fails. The pre-check must not look past the probed lines, because a quote further down would only cost speed, not correctness. It also ignores kCtrlZ, so a quote after it just triggers the full pass. Tests should confirm that the hints come out the same for files with and without quotes, including quotes that fall across a buffer refill and a probe window that ends mid-buffer.